The scan's lower bound has two costs. First, for l2 it still builds its set-up (offsets, weights and sum of squares) in double precision, while inner product and cosine already use a faster single-precision path. Second, the 8-bit copy of the query's weights is capped at ±64 everywhere, although with AVX-VNNI the integer products could take ±127 and give a tighter bound. I want l2 to get the same single-precision speed-up with rigorously correct margins, and machines with AVX-VNNI to get the finer copy, so that fewer rows need exact scoring.

Today `prepare_bound` runs the l2 case through the double set-up. It computes a = (q − c) − min and b = a − s·center, sums b², and quantizes the weights w = b·s to an 8-bit copy. Only inner product and cosine try `prepare_bound_dot_f32` first. `coarse_limit(d)` caps the copy's magnitude at 64 for every processor. That cap is set by the AVX2 product kernel, which adds two code-weight products in 16 bits. AVX-VNNI adds four products straight into 32 bits, so on such machines the cap throws away about half the weight resolution for no reason.

I will add `prepare_bound_l2_f32`, which mirrors the dot path. It has an AVX2 kernel with eight f32 lanes and a scalar twin doing the same f32 operations. Together they write the kernel's offsets into `terms_` and the weights into `weights_f32_`, and return four sums: the sum of squares, the largest |W|, the largest |a| and the largest |s|. Only the sum of squares is accumulated in a different order.

Rather than trusting f32, I derive margins and fold them into c0_, c_dot_, c_spread_ and c_res_. The error of b is bounded through G_j = |a_j| + 255|s_j|. Its sum of squares is controlled by 4·Σb² + 6R, where R is the aids' code range. The f32 sum gets (1 − (d + 26)u) plus a code-range term and a d·2^-149 term, which I round up further in code. The weight error uses (amax + 255·smax)·smax. The quantization leaves lambda·(1/2 + 2^-15), which is why I need wmax between 2^-60 and 2^60. When the sum of squares is not finite, or wmax falls outside that range, the function returns false and the double set-up runs as before. The offsets have already been written either way.

The wider limit is the simple part: `coarse_limit` takes a `vnni` flag and allows up to 127. It has a ripple effect, though. `wide_` records whether the copy may go past 64, and `dots` must then skip `code_dots_avx2` and use the AVX-VNNI or the portable products. Without VNNI, 127 is never chosen today, but the guard keeps the 16-bit kernel from ever seeing weights it could overflow on. `collect_many` needs the same guard: a wide query without VNNI goes through `collect`. So I compute `vnni` before the per-scan loop instead of after it.

The dot path's margin argument assumed a limit of 64. At L = 127, 3.01u·|z_j| is below 400u rather than 200u. I need to recheck that its constants still cover this, and update the comment.

Edge cases:
- d below 8 means the AVX2 loop never runs and only the scalar tail executes.
- `coarse_` is padded to a multiple of 8 with zeros so the kernels can read whole groups.
- A NaN in a or s propagates into b² and stops the f32 path.
- Half-step weights must round to even in both the SIMD and scalar versions: `_mm256_round_ps` on one side, `nearbyint` on the other.
- The clamp should never actually act, but it must match in both versions.

Tests should pin down:
- The VNNI products are exact for weights at ±127, for one to four queries, across block sizes and dimension counts around their steps.
- The AVX2 l2 set-up matches the plain loop bit for bit in offsets, weights and the three maxima, for dimension counts around the 8-lane step.
- The sum of squares agrees within its rounding.
- The quantized copy and its two integer sums are exact, including half steps and values at the limit.